Splitting a large book is slower than it should be: before any part is written, the whole text is scanned for where it ends and then again for its line ends. A part that fails to write destroys whatever file already had its name. Nothing notices a book that changes on disk mid-split, so the parts can mix old and new text. The error box lists every failed name, however many there are. A very short book name, or a typed count that cannot be part of a file name, gives parts with broken or wrong names. Splits should be fast, keep existing files on failure, report a changed book, and keep the error box to a sensible size.

Today `ReadBook` reads the whole file and runs `FindPlainTextEnd` over it. It then checks that only 0x00 or 0x1A bytes follow the text. After that, `SeparatorFor` runs `TextFind` for "\r\n" and for "\n" over the whole book. Only then do `PlanParts` and `WriteParts` start writing. On a big book that is several full passes before writing even begins, and writing is most of the work. `WriteParts` calls `FileWrite` straight onto each part's name, so a write that fails partway probably leaves a broken file where a good one used to be. The failed names are joined into one string, one after each "\r\n", with no limit.

I want the book read once for the common case. Most books have text right up to their last byte. So I check the file's last byte first. If it is not NUL or Ctrl-Z, I treat the whole file as text. I guess the separator from the first line break within the first `kLineEndPeek` bytes, plan the parts, and write them through the new `StagedParts`. That class writes each part to a temporary file beside its name and records in a `BookScan` what it saw: any 0x00 or 0x1A, any "\r\n", any "\n". If nothing suggests the text ends early, I work out the real separator from the scan. The only bytes the scan cannot have seen are the separator dropped before the last part, so `SeparatorSeen` looks at a few bytes around `plan.dropped_separator` itself. If that separator matches the guess, I commit. If not, I discard the staged files and write again with the right separator. The other choice was to keep the up-front `TextFind` passes and only stage the writes. That would keep the parts safe but keep the slowness, so I reject it.

When the last byte is padding, or the scan found a 0x00 or 0x1A, I fall back to the old path: `FindPlainTextEnd`, then a padding check, then `SeparatorFor`. The padding check now streams only the tail of the file. A byte that is not padding still gives `kNotPlainTextMessage`. A read that fails or a file that is no longer `Intact()` gives `kBookChangedMessage`. The separator logic is unchanged for a box separator other than "\r\n": only "\r\n" can fall back to "\n".

The book is mapped, and the file layer no longer tracks which files it has mapped. So I check `file_.Intact()` after staging and before any commit. If the book changed, no part name is touched. `Commit` puts the parts in place in order. It gives back the names it could not write or place, and for those the old files are kept. `FailedPartsMessage` lists at most `window.MostListedNames()` names, then a line giving the total.

Naming also needs two fixes. The stem is the path less its last 4 bytes, but I never let it cut into the folder. Instead I take the larger of that length and the last `FolderSeparator()`, so a short name gives parts named by number in the book's folder. The same slash then gives the folder to open. A typed count that `BreaksAFileName` is refused up front with `kCountBreaksNameMessage`, because it names the last part.

Tests should pin down several cases. A book with mixed line ends whose first break is "\n" but which holds a "\r\n" later must end up cut at "\r\n". A "\r\n" lying exactly at the dropped separator must count. A book with trailing NUL or Ctrl-Z padding must still split, and one with other bytes after a NUL must be refused. A book changed mid-split must give `kBookChangedMessage` and leave the old parts in place. A write that fails must keep the old file at that name. More failures than the limit must show the total line. A short file name must put its parts inside the folder.